The header comment that maps every engine thread to its name, class and owner has drifted from what a running engine shows. It names the main thread "auralith" and gives it the commands class outright. It does not name the audio layer's own loop threads. It describes the cue road as always joined by its CueOut, and it calls the studio vocoder "started by the stretcher's own code today". Anyone reading a task list or writing tests against it is misled. The comment should describe the threads as they actually run, without changing behaviour or the set of names.

This file is mostly documentation: a comment block listing each thread the engine starts, followed by the name constants and the `every` array of 17 names that the tests use to read a running engine's task list. Several statements in that comment are now wrong or vague. The main thread is described as "auralith", but it probably carries whatever name the program was launched under. It is also described as commands-class, which only holds for the control loop in live mode. The audio layer's loop threads are mentioned without their name, which is "threaded-ml". That name is exactly what someone sees next to the render and cue callbacks in a task list.

For "skiv-cue", the claim that its CueOut always joins it misses a case. When the road is still opening after the supervisor's wait, it is let go instead. For the studio vocoder, "started by the stretcher's own code today" reads like a temporary arrangement. The thread starts itself, in the stretcher's code, under the listed name, and I want to state that plainly.

I am only rewording the comment. I am not adding constants for the main or audio threads. Neither is started by the engine, so they do not belong in `every`. The tests should keep checking only the 17 names the engine owns rather than match a program-dependent name. While I am here, I realign the `every` initializer's columns; the names and their order stay the same.

The supervisor comment elsewhere says the supervisor and road "run as" the control loop. I reword it to say they keep its class, so the two files agree. I still need to confirm in the cue code that the let-go path really exists as described. The existing task-list test should still pass unchanged.